When I extract named members from untrusted JSON text, I cannot tell whether the object also held members I did not ask for. I need the extractor to optionally report that, so callers can tell a complete object from one with extras. Plain string values should also be extracted cheaply.

Today parseUntrustedJsonMembers validates the text with checkJsonSyntax and, through the keep callback, decodes each key (when it has backslashes) and silently returns when the key is not in the wanted list. That drop leaves nothing the caller can see. I will add an optional bool* unnamed parameter. Inside the function, a local flag is set whenever keep skips a key. The function writes that flag only after the syntax check succeeds and complete holds, so a failed parse leaves the caller's bool untouched. A null pointer keeps existing calls working, though the header declaration probably needs a default argument, and that still needs a look.

Every kept value currently goes through nlohmann::json::parse. A string value with no backslash is already its own decoded text, so I can copy the part between the quotes directly. Escaped strings and non-strings still use the full parser.

The string scanner in the other file now scans runs of plain bytes in a tight loop and ORs them together to detect non-ASCII. That keeps the later well-formedness check cheap.

The tests must pin down several things. An escaped value "\u00e9" comes back as the two bytes 0xC3 0xA9. The flag reads false when every member is named and true when an extra member "z" appears. Existing rejections of skipped bad members, non-objects and excess depth still hold.